Dragging a tool on a drawing with many sheets and objects is slower than it should be. Every repaint a tool asks for re-measures the texts on every sheet, even when only the sheet under the pointer has changed. Every query of the chosen tool reads back all the menu checks. Scrolling with the hand tool runs through the full paint path. The main form also holds all the drag flags itself and lists each one to decide whether undo and redo must wait. Tool drags should stay responsive on large drawings, and undo and redo should still wait while a drag is under way.

Today the main form owns a DragState that it passes to PointerDispatch. DragInProgress asks for fourteen separate flags so that undo and redo leave a running drag alone, and AfterHistoryStep clears Drag.HoverActive directly. CurrentToolSelection builds a fresh ToolSelection from the checked state of every tool and mode action each time a tool asks. PaintBox1Paint and PaintSurface copy PixelsPerMm and the page sizes into DrawingState, and PaintBox1Paint re-measures text boxes across the whole drawing. DrawingState also carries PaintSuspended, so the document model holds flags that belong to the view.

I want the gesture state to move into the dispatch. The form then only asks Dispatch.Dragging() and reaches hover through Dispatch.Hover(), and the fourteen-flag list goes away. The tool choice becomes a plain member that each action's toggled signal writes. FollowToolChoices has to connect those signals before the initial setChecked calls, or the startup defaults never reach the member. The view transform and the sheet of the latest press go into a SurfaceView the form owns, and the host exposes it. Paint suspension becomes a private form flag. With the metrics out of DrawingState, the bench host seeds its own SurfaceView instead.

Paint gains a scope. PaintBox1Paint keeps its behaviour by painting all sheets. A tool may ask for only the active page, and UpdateTextBoxes takes the scope and that page. Scrolling by a tool goes through a method that suspends painting while both scrollbars are set. The platform then paints whatever scrolling uncovers, which avoids a full repaint per step. An early return while suspended must not leave the overlay stale, which still needs a check.

Nearby code that relied on action positions also needs care. The compass menu lookup and the undo icon's insertion point are better found through ZirkelVerschieben1's parent menu and the MenuItem1 object name. Tests should pin down several things: undo and redo are ignored mid-drag, checking a mode item updates the selection, the default tool is the ruler in move mode, and a scoped repaint still measures text on the pressed sheet.